When an entry point gets an argument of the wrong type or too many arguments, or an array too large to allocate, it aborts with an error line. That line carries no kind of failure. Captured errors elsewhere are now tagged with a kind such as usage or memory, so callers can react to the cause instead of parsing the text. These aborts should report usage and memory failures as well.

Today st_OK aborts through mes_abort when the argument's type is not among the accepted ones, or when its length exceeds max_args. array_bytes aborts the same way when n is negative or n times elem would pass INT_MAX. mes_abort writes the error line through the shared writer. The capture code reads the current refusal record when it keeps an OUT_ERROR line, and the shared writer clears that record once the line is written. Because nothing is set beforehand, these lines are captured with kind none. The fix is to call util_refuse just before each abort: usage for both checks in st_OK, and memory for array_bytes. Each call passes level 0, no item and given set to 1. Putting the kind inside mes_abort would not work, because one generic abort cannot tell a bad argument from an allocation limit, and the record belongs to the one line about to be written.

The record is cleared after each line, so it has to be set right before mes_abort and not earlier. Other mes_abort calls in the project probably need the same treatment, which still needs a look. Tests should pin down three captured error lines: a wrong type reports "usage", too many arguments reports "usage", and an oversized array reports "memory". A test should also check that the error line written next, without its own refusal, has no kind.